When the source stops giving bytes partway through, because a read fails rather than because the stream ends, the decoders report it the same way as an output that refused: the wave path and the FFmpeg path both return false from `run`. The graph then treats a failed read as an interrupted decode, not as the end of the stream. Playback of a truncated or unreadable file should instead end cleanly at the point where reading failed, just as damaged data already does. The graph should still stop decoding promptly when asked, and a later seek should work.

Today `WaveDecoder` returns false as soon as `reader_.read` gives a negative count. In `FfmpegDecoder`, `readPacket` sets `flushing_` before returning `AVERROR(EIO)`, and `demux` checks `flushing_` when `av_read_frame` fails, so it returns false there too. This matched the old way of stopping. The graph called `BeginFlush` on the `IAsyncReader`, which made pending reads fail, and "read failed" then meant "we are stopping". The trouble is that a genuine I/O failure looks exactly like a flush. A file that cannot be read to its end never reports its end; it looks like a stop that nobody asked for.

The reader is changing to synchronous reads, with an atomic stop flag set by `stopDecoding` in place of `BeginFlush`/`EndFlush`. Once stopping is a flag on the reader that makes every read fail, the decoder has no need to tell the two cases apart. The graph sets `stopDecoder_` and cancels the renderers' writes and pushes, so it already knows it is stopping. So I drop `flushing_` entirely rather than keep it as a second channel of meaning. A failed read simply ends the stream. In `demux`, any `av_read_frame` error breaks out of the loop into the normal end path, and in the wave loop a negative read returns true. The `run` contract comment in the decoder interface changes to say that a failed read, like damage, ends the stream early and that false means only a refused output.

One thing I still need to check is the decode loop: when it has asked for a stop and `run` now returns true, it must not announce completion. It probably checks `stopDecoder_`, but I'll confirm. `run` also no longer resets `flushing_` on entry. `seek` already clears `io_->error` and `io_->eof_reached`, which covers a context left in error by either a failed read or the end, so the comment there should say so. If the FFmpeg read fails with both streams present, the demuxer should still close the picture queue normally so the picture thread finishes. I want to see that the end path does this.

A test should use a reader that returns -1 partway through a wave file and partway through an FFmpeg-parsed file. It should check that `run` returns true, that the data before the failure reached the outputs, and that a later `seek` followed by `run` decodes again. A second test should stop the graph during decoding and check that the thread joins promptly and that no completion is reported.